When a report is printed, the print dialog's page boxes don't match the report's own page numbers. For a ranged job, the printer's page selection counts sheets rather than report pages, so choosing pages there prints the wrong ones. Users should be able to pick report pages (within the chosen range) in the print dialog and get exactly those.

Right now printPass takes only the optional PageRange. It skips drawing commands whose page field falls outside that range, and it ignores a NuevaHoja when the page of the last drawing command is outside it. The dialog is shown without any setup. Qt then applies whatever page selection the user makes to the sheets the job emits. For a ranged job, those sheets are not the report's pages. So I'll have printPass take the chosen pages as a QPageRanges, counted from 1, and defaulting to empty, meaning all pages. That keeps the existing callers as they are. A single predicate, holds, combines both filters and is used for drawing commands and for breaks alike, so an excluded page also doesn't open a blank sheet. The page field is zero-based, so the check is pages.contains(page + 1).

The dialog needs bounds. That calls for a lastPage() on MarkupDocument: the highest drawing page plus one, or 1 when there is none. The printing code then clamps the range into 1..lastPage and turns off current-page and selection printing. Tests should check pages "1,3" with no range, which gives two sheets, and "3" within range 2–3, which gives one sheet with no stray break, plus lastPage on the three-page file.